The jitter buffer drops empty RTP audio packets before it looks at their sequence numbers. When a stream sends zero-length payloads, the sequence counter sees a false gap and reports loss that never happened. Empty packets should still count as received sequence numbers, and their timestamps should not affect playout.

Right now Push returns at once when packet.size is zero or over kMaxPacketBytes. That means an empty packet never reaches CountSequence. Its sequence number goes missing, so the next real packet looks like it comes after a gap, and the loss statistics go up with nothing actually lost. Empty payloads are probably a different payload stream sharing the source, and their timestamps are their own, so I don't want them going through Extend or the ring. I keep the oversize rejection where it is. I move the zero-size check to after the SSRC handling, so an empty packet from a new source still resets the stream state first. Then it only calls CountSequence and returns.

I considered letting empty packets go through the whole path. That would feed their unrelated timestamps to Extend and anchor playout on them, which is wrong. A test should push real, empty, real packets with consecutive sequence numbers and check that no loss is counted and that playout position and buffered audio come only from the real packets. A second test should check that an empty packet with a new ssrc resets the stream.